When a replace breaks off over a program that another process holds open with delete sharing, the old program is left only marked for deletion. It vanishes as soon as that process lets go, yet the updater still throws the backup away, so the user ends up with nothing. The same loss can follow when the rename succeeds but cannot be made durable: the backup is deleted even though the rename may not survive. In both cases the backup should be kept. The tests also need to cover two signing situations: a staged program whose chain Windows does not trust, and an installed program whose certificate table holds no Authenticode signature.

In `install`, when the move fails, the code restores the backup only if `GetFileAttributesA(kInstalled)` fails with `ERROR_FILE_NOT_FOUND`. Only then does it clear `discard_backup`. Any other outcome leaves `discard_backup` at `backed_up`, so the backup is deleted at the end. When the rename succeeds but `make_rename_durable()` fails, the staged file is kept but nothing clears `discard_backup`, so the backup goes too. The `RenameNotFlushed` case records that behaviour: it expects the staged file to remain and says nothing about the backup.

The held-program case is the one that costs the user the old program. A file held with sharing-delete that has been deleted is still in the directory, but attributes on it fail with something other than not-found, probably a delete-pending or access-denied code. The current check reads that as "the old program is still there", so it keeps the error box for the delete and discards the backup. Once the holder closes its handle, the name disappears. My fix treats any failure to read the installed name as missing. The backup is moved back only when the error is exactly not-found, because only then is the name free. Either way the backup is kept. On the rename path, a failed flush should keep the backup as well as the staged file, leaving a later run to tidy up. That part of the work is in the install code. In this test file I add a case for the held program, with one box, no program afterwards, the staged file kept and the backup left as a copy of the old version. I also tighten `RenameNotFlushed` to expect the old version in the backup.

I considered restoring over the pending-delete name, but `MoveFileA` onto a name that is only marked for deletion would likely fail or race with the holder. Keeping the backup in place is the only result I can state firmly. The case therefore expects `Version::None` for the installed name, not the old program.

For signing, I want to pin two things. First, a staged program whose chain is untrusted must be refused when the installed one is properly signed with key A. That is the counterpart of the existing case where the anchor's own chain may be untrusted. The expected result is one box, the old program in place and the staged file kept. Second, an installed program whose certificate table holds something that is not an Authenticode signature should anchor nothing, so an unsigned update goes through with a link backup. To build such a program, the helper `make_signed` gets the rule that an empty key writes a plain filler blob instead of the `AUTH` record. A new member of the `Signing` enum maps to that call with an empty key.

The pinned-verification assertion also needs adjusting. Today it expects the last verified path to be `kIncoming` unless the installed program is tampered. A table without a signature belongs with the tampered case: its own check fails, so the incoming file should never be verified. I will express this as a named condition for whether the installed program anchors, so that the intent reads directly.

The verifier's handling of a non-Authenticode blob probably needs a look, to confirm it treats it as "no signature" and not as an error that stops the update. The new case will show which it does. I also want the held-program case to keep `hard_links = false`, so that the backup is a copy and the two-step replace path is the one exercised.